The finder census accepts too many false finder patterns. Today a candidate found on a row only has to pass one more check: a 1:1:3:1:1 run pattern in the vertical column through it, with a total roughly comparable to the horizontal width. Busy texture and stripes pass that often, and the noise candidates clutter the later grouping into codes. I want a candidate accepted only when it really looks like a finder square from every direction, including rotated ones. I also want its reported centre and size to be more accurate in x as well as y.

Right now `find_finders` takes a horizontal hit with width `total`, calls `vertical_runs` down the column `cx`, and checks `is_finder_runs` on the result. It then requires the vertical sum to lie between half and twice `total`. Only the y centre is refined. The x centre stays wherever the row scan put it. The size averages the horizontal `total` with the vertical sum. A vertical stripe crossing a horizontal stripe, or any blob that happens to give 1:1:3:1:1 in two directions, gets through. A loose factor-of-two size window does little to stop it.

A real finder is a square of concentric rings, so its runs are 1:1:3:1:1 along every line through its centre. That includes both diagonals, whatever the rotation. Noise seldom manages that. My plan is to generalise the column walker into a run walker along any step (sx, sy). It checks bounds on both axes against `image.width` and `image.height`. It returns the middle run's centre as an offset in steps from the start point, and it applies `is_finder_runs` itself, so every caller gets the ratio check for free. I looked at writing separate diagonal walkers. I rejected that because the three walk loops and the outer-run-ends-in-image rule are identical, and one parametrised function keeps them consistent.

The sequence goes like this. Walk down through (cx, y) to get the vertical sum and cy. Walk across through (cx, cy) to get `across_centre` and a refined `centre_x`. Now the horizontal measure is taken through the true centre row rather than the row where the scan happened to land. Then walk both diagonals from (centre_x, cy). In diagonal steps each step is a pixel wide and a pixel tall. For a square turned by any angle, the two diagonal crossings then have equal step counts, and the down and across crossings are equal too. So I compare vertical with across, and diagonal with the other diagonal, using a tolerance of a quarter of the larger value plus one pixel. The one-pixel slack covers small finders, where rounding dominates. I don't compare diagonal lengths with axis lengths, because those depend on rotation. I also require each diagonal's centre offset to stay within one module, estimated as (across + vertical) / 14. A large offset means the point I'm at isn't the centre of the square, even if the runs look right.

Several edge cases need care. The casts to `std::uint32_t` of `cy` and `centre_x` truncate. That is fine, because `cy` and `centre_x` stay non-negative once the middle run contains the start pixel, but it is worth keeping in mind. The anti-diagonal uses sy = -1 with `dir`, so yy can go negative, and `inside()` must check `yy >= 0` before calling `dark`. Finders near the border fail the outer-run check in some direction and get dropped, as they did before for the vertical walk. The size reported becomes (across_centre + vertical) / 2. That is slightly different from before, and it is what `grid.add` and `largest` will see. Anything downstream tuned to the old size probably needs a look.

I should also check whether any other caller uses `vertical_runs` by name. I've renamed it `runs_through`, and it now changes signature and applies the ratio check internally.

Tests should pin down several things: that a clean finder is still found at axis-aligned and 45-degree rotations, that its centre lands within a pixel in both x and y, that a cross of perpendicular bar patterns is rejected, that a finder touching the image edge is rejected without reading out of bounds, and that a small finder of one-pixel modules still passes the tolerance.